When a Persian error message from saving or loading a report includes the file path, the path shows up jumbled on screen. The right-to-left sentence reorders its slashes and Latin segments. The path should read left to right, as it does in a file manager, so users can see which file failed.

Report::saveToFile and Report::loadFromFile throw a ReportError whose Persian text drops the raw fileName into «%1». The paragraph around it is right-to-left, so the bidi algorithm treats slashes and dots as neutral characters, and the path's pieces get shuffled in the displayed message. Wrapping the argument in LeftToRightIsolate from text/FarsiText.h makes the path its own left-to-right run. The rest of the sentence flows around it untouched. An explicit isolate is better than inserting a bare LRM or reversing anything by hand. It stays inside the guillemets and doesn't leak direction into the Persian text.

The same message pattern is used in the PDF and JPEG export, the Word writer, the settings-file errors and the auto-test result text, so all of them need the same wrapping to stay consistent. One catch is the auto-test log, which other programs read. AddResult should strip the isolate marks before writing, so the file holds the plain path. Tests should pin both sides: the on-screen text contains the U+2066…U+2069 pair around the path, and the logged line does not.